The AST node sources in the Kelvo code base use an inconsistent layout. Function and constructor bodies open their brace on a separate line, some `create` factory lines run very long, and parameter lists wrap unevenly. We want these files to follow one house style: attached braces, empty constructor bodies collapsed to `{}`, and lines wrapped sensibly. This makes diffs and reviews less noisy and keeps formatter runs clean. Behaviour must not change.

Right now the `Import` sources put every multi-line function's opening brace on its own line. The constructor ends in a bare `{` and `}` pair, and `Import::create` calls `detail::makeNode<Import>` with its placement-new lambda all on one overlong line. The sibling node files (`Parameter`, `OperatorOverload`, `Annotation`, `ModelDeclaration`) share the same pattern, so I am reformatting them together to one rule set rather than hand-editing this one file. I am not restructuring the factories, for example by replacing the lambda with a helper. That would mix a semantic change into what should be a pure whitespace pass.

For `Import` I attach the braces on `create`, `accept` and `getPath`, collapse the constructor body to `{}`, and break the `makeNode` call after its opening parenthesis so the lambda sits on its own line. The tokens stay identical, including `std::move(path_token)` and the capture-by-reference lambda, so behaviour cannot shift. No new test is needed. The existing import parsing and `getPath` tests should simply still pass, and a formatter check on the file should report no further changes.